Changing a fuse's trip-current step, whether in the fuse window or in an uploaded value, does not mark the project as modified, so the title gets no " *" and the change can be lost unsaved. A step that differs from the one held should mark it. Setting the same step should not.

Right now the fuse window writes m_fuse->m_steps[r] directly, both from the combo box's activated signal and when it reads answers back from the link. CFuse::ParseUploadLines does the same with m_steps[i]. None of these paths touch the document, so edits never reach the modified flag. The base device now has ChangeGuard. It compares the object's stored form before and after a change, and marks the document when something differs, or when the stored form cannot be taken. It also skips documents that are already modified or still loading.

I'll add a SetStep(field, step) setter. It ignores fields outside 0..FieldCount-1 and wraps the assignment in a ChangeGuard. Every writer then goes through it: the view's combo handler, its link-answer handler, and the upload parser. This is better than calling SetDocModified on each path, because writing the step already held, or reading the project's own values back from the device, then marks nothing. The test should pin down that setting Slot1A to 3 leaves the flag clear and setting it to 1 sets it.